When a backup export replaces the chosen file but the disk never confirms the flush, the export form still treats it as plainly written. It dismisses the sheet and tells the user nothing. The export should still count as done, since the old file is already gone, but the user should then see a warning that the save was not confirmed.

Today the form's constructor takes only the store and a parent. saveLocationChosen runs writeBackup on a worker, and writeBackup boils the result down to a bool. So "written" and "replaced but not confirmed on disk" look the same, and both end in dismissRequested. I'll have writeBackup go through AtomicFile::replace and return its Outcome. Only failed leads to fail(). An unconfirmed result still dismisses, because the chosen file already holds the backup and showing "Export failed." would be wrong. The form can't display the warning itself, since its sheet goes away on dismissal. So the constructor takes a callback that is handed UnconfirmedSave::text. I copy the callback out of the form before emitting dismissRequested, because the form may be destroyed when the sheet closes.

Every caller now passes the callback. ExportView forwards it, the CLI export and the existing tests pass an empty one, and the callback is skipped when empty. The browser probably wires it to a new showExportWarning that sets its notice. A test should use a failing sync to check four things: the sheet is dismissed, the callback gets the warning text, no error is set, and the file holds the backup.